The phrase tree's drawing code is tied to the main recording window. Its delegate holds a pointer to TDlgSndRecMain and includes the main window's header. The tree's look (single column, no header, light background, a selection bar that stays visible without focus, green text for recorded phrases) is set up inside the main window's source. Because of this, the tree cannot be shown or tested apart from that window, and the main window's header pulls in more than it should. The tree should carry its own look and depend only on what it needs from whatever window shows it.

Today TPhraseTreeDelegate stores a TDlgSndRecMain* and calls three things on it. It calls tvCustomDrawItem from initStyleOption to let the form recolour an item. It calls TakeMarker from paint for the words beside a failed take. It calls the tooltip lookup. So the tree's source includes uMain.h. The tree's colours (kTreeColour, kTakeColour, kSelectionColour, kSelectedTextColour, kSelectedTakeColour) and its widget setup live in uMain.cpp's anonymous namespace. That is why the main window header also has to carry TWavInfo, the error box and assorted Qt forward declarations that the tree code reaches through it.

I want a small abstract interface, TPhraseTreeHost, that lists exactly those three calls. The delegate and tree then take a host pointer instead of the form. I considered forward-declaring TDlgSndRecMain more narrowly, but that still binds the drawing to one concrete window and keeps it untestable. The host's destructor is protected and non-virtual, because nothing deletes through it; the window just implements it. I also move the widget setup into a TPhraseTree(host, parent) constructor. That covers the palette for both the Active and Inactive groups, so the selection bar keeps its colours without focus. It also covers read-only single selection, row selection, no header and installing the delegate. The recorded-phrase colouring becomes a static ShowAsRecorded, so the host's tvCustomDrawItem can apply green text and light green on the selection bar without knowing the constants.

Elsewhere, uMain.h now includes PhraseTree.h and derives the window from the host. The window must stop building its tree by hand and must use ShowAsRecorded. TWavInfo and the error box move to headers of their own, which uMain.h includes. The engineer still needs to check that every tree construction site passes the host. A test should build a TPhraseTree with a stub host and check three things: Inactive Highlight equals Active Highlight, ShowAsRecorded sets Text and HighlightedText, and the stub's TakeMarker and tooltip are what get used.